Every packet a connection reads today goes through a lane of the packet task. A lane thread has to wake for each one, even for replies and pushes, which only queue a message for a client window. That costs a thread handoff and adds latency on the busiest path. The connection's own thread should be able to handle such quick packets itself. Each server's packets must still be handled in the order they arrived, so this may only happen while nothing of that server is waiting in or being handled by its lane.

Right now put() works out the server from the packet header and bumps m_unhandled. It then enqueues the block on the lane bound to that server through laneOf(). svc() takes blocks off a lane and calls process(). Every packet crosses threads, even one whose handling is only a short locked hand-off to a window's delivery queue. I want the reading thread to be able to call process() directly. The one thing that must not break is per-server order, which the one-lane-per-server binding currently guarantees.

The order rule comes down to one question: does this server have anything queued or in progress on its lane? m_unhandled is task-wide, so it can't answer that. I'll add a per-slot counter, m_queuedOfServer, an array of 1000 std::atomic<int> sized like m_laneOfServer. put() increments it before enqueueing and undoes that if enqueue_tail fails. svc() decrements it only after process() returns, so a packet that is mid-handling still counts. The slot calculation in laneOf() becomes a static slotOf(int), used for the counter as well. A slotOf(Bytes) overload maps a packet without a header to slot 0. stop() has to zero the counters along with flushing the lanes. Otherwise flushed packets would leave a slot stuck at non-zero, and that server could never be handled inline again.

The new entry point is take(). It falls back to put() when there are no lanes, when a virtual handleNow() says no, or when the server's counter is non-zero. Otherwise it calls process() on the calling thread and releases the block. There is a race between reading the counter and processing. That is fine only if the calling thread is the sole one handing over that server's packets, which I'll write into the header comment. Reading a connection on a single thread should satisfy that, though the connector code still needs a check. A stopped task must not handle anything inline either. So take() checks whether the bound lane is deactivated and, if it is, releases the block and returns false, which matches what put() does after stop. The base handleNow() returns false, so existing subclasses keep their behaviour.

The receive connector overrides handleNow() to allow SVC_PUSH, and SVC_REPLY unless the TrId is the announcement one. Packets without a header are refused. Its readers still need to switch from put() to take(), and I'll have to look at the call sites to do that.

The test should use a recording task that notes whether each packet ran on the reader thread, and that can block inside process() until released. It needs to cover several things. A lone eligible packet is handled before take() returns. Once a blocking packet for server 301 is on the lane, a later eligible 301 packet queues behind it while a 302 packet is still handled inline. After drain(), 301 packets are handled inline again. The whole run must keep its order.